The chart's context menu is hard to use from the keyboard: it opens at an unhelpful spot with no entry chosen, and Shift+F10 is not handled explicitly. Copy data also takes every point in the visible index range, even points above or below the visible value range.

For any non-mouse reason, contextMenuEvent pops menu_ at event->globalPos(). From the keyboard that position probably bears no relation to the plot. Since no action is active, Enter does nothing until the user arrows down. I want the menu key and Shift+F10 caught in keyPressEvent and routed, along with contextMenuEvent, to one helper. It opens the menu over the centre of axisRect() and makes the first action active. One press may arrive both as a key and as a context-menu event, so the helper returns early when the menu is already visible. An empty menu just gives value(0) a null action, which is harmless. The class comment should mention these keys.

CopyData reads only xAxis->range(), so rows outside the vertical range get copied too. I'll add a view() accessor that returns both axis ranges as one rect, and pass it to pointsInView and pointTable. The "too many points" count should also be printed with groupedDigits. The table tests need to check that only points whose value lies in the window appear, and that no rows are left over. The redraw path should also announce a description change to assistive tools.